Today the decode worker only knows how to seek somewhere and decode straight on to the end. There is no way to have a stretch of a track loop, so a voice cannot repeat a section seamlessly. When the loop is changed while it is playing, the only tool is a cross-faded jump, which sounds wrong. What is wanted is that a voice can play a loop over a range of source frames with no click at the seam, every pass exactly as long as the range. It should also be possible to change the loop mid-play and continue from a new place with no audible splice.

Right now the worker's seek takes a generation and a frame, and run() takes them under mutex_ and calls decoder_->seek. After that, decodeOne fills whole kBlockFrames blocks through decodeInto until the decoder ends. Nothing in that path knows where a loop ends. A block would run straight past the loop end, and any wrap would have to happen in the consumer with a cross-fade. That is audible, and the lengths of the passes would drift. The wrap belongs in the worker, where the decoder is.

So I'm giving seek a loop span and a seam source. I'll store them under mutex_ next to seekFrame_ and copy them into worker-only state when run() picks up the pending seek. seek clamps the span to zero and length_, and a span with end <= start means no loop. decodeInto takes a limit, so a block that starts below loop_.end stops exactly at it. When nextFrame hits the end, the next block begins at loop start again. To hide the seam, the worker reads kSeamFrames of what would have come after the end into seam_ and cross-fades that into the first frames decoded from the start. The blend happens inside the blocks, so the consumer needs no cross-fade and every pass stays exactly end - start frames long. The splice case uses the same machinery. With seamFrom >= 0, run() first seeks to seamFrom and takes the seam, then seeks to the target. The voice then swaps over at `at` with no cross-fade of its own. I skip that step when seamFrom equals the target, because there is nothing to blend.

The consumer also needs to know when the new generation actually has data. Voice::spliceNow polls for that, and waits on it only when waitForData is set. A pushed_ atomic, stored as blocks carrying a generation are queued and read with acquire, gives it that signal. The edge cases I'm watching are these. A loop end past length_ gets clamped. A seam read near the file's end may come up short, so seamFrames_ has to track what was actually read. A failed seam seek just skips the blend. A seek that lands beyond loop_.end does not loop at all.

Voice needs matching work: loop spans on seek, startJump and queued_, and a splice path that gives up to a jump when a straight (non-looping) place misses its data. Tests should check that looped output repeats with exactly end - start frames per pass. They should check there is no discontinuity at the seam, that splices from seamFrom blend correctly, and that pushedGeneration() advances only once a block of that generation is queued.